When a Save is pressed on a folder that has stopped answering (a USB stick or a share that hangs), nothing tells the operator. A second press for the same camera starts yet another thread behind the stuck one, with another copy of the picture, and so does every press after it. A picture whose window has already gone and that then fails is lost without a word. What is wanted: once a picture waits past the bound that the program's other background work already uses, the window says the folder does not answer, and further presses for that camera are answered rather than queued. A failure after the window has gone is reported when the program ends.

Today the window keeps its save workers as unique_ptr and hands any still writing to CSaveImageDrain::Adopt only when it goes. The drain has its own reaper thread. ReapLoop waits on m_ended until some worker is done, moves the done ones out, and destroys them outside the lock. WaitAll and Running count the undone workers under m_lock. So a worker is tracked by the service only after its window is gone. Nothing measures how long a picture has been waiting, and nothing happens to the result of a worker that was handed over. If it fails, it is destroyed by the reaper and the failure is never told.

The program already has a service for work done aside, CAsideWork. It holds tasks by kind, joins their threads once they end, and counts them as Running or Late against a bound. It also keeps end messages to tell at the program's end. Rather than teach the drain a clock and a second report path, I make the drain a thin face over that service, with the kind Still. CSaveImageDrain::Start builds the worker as a shared_ptr and adopts it at once, passing worker->Began(). From the moment it starts, a picture therefore has the same bound as other work aside, and the window can ask whether a camera's picture is late. The window keeps its shared_ptr so it can read the result. The reaper thread, m_workers and NotDoneLocked all go. NoteEnded, Running and WaitAll forward to the service, and Late is added beside them.

The task the service holds is a small StillTask wrapping the shared worker. Ended reads IsDone. Release joins through DestroyWindow and keeps an end with KeepEnd when the worker was handed over and its result is not kStillOk. Adopt now marks the worker with HandOver. There is a race here: the worker may have finished, and the service may have released it, before HandOver is set. So Adopt also checks IsDone and the result itself. Both paths key the end as "still:" plus the path, and I expect KeepEnd to keep one message per key, so a picture is told once however it comes. That dedupe is the service's own behaviour, and I still need to confirm it.

DestroyWindow can now be reached from two threads: the service's release, and the window's or the destructor's own call. Two concurrent joins on one std::thread are undefined. A mutex, m_joinLock, around the joinable check and the join makes it safe from any thread, once. The worker gains m_began, m_bHandedOver as an atomic with release and acquire ordering, and m_joinLock.

The window's StartSaveWorkers has to change with this. It calls Start instead of make_unique, and it checks SavePictureLate(channel) before starting another worker for that camera. If the camera is late it counts the picture as failed, sets WRITE_FAILED_PICTURE_NO_ANSWER as the failure when none is set yet, and clears m_bSaveLateTold so this press is told too. The drain's Instance stays a leaked static. Its old comment about workers reporting after statics go no longer applies in that form, so I drop it. I should still check that CAsideWork's own instance outlives late workers in the same way.

Tests should pin several things. With a held write and a short folder bound, the window tells "does not answer" once per press, and a second Save of the same camera starts no second thread. Once the write is released, one report counts both Saves. A handed-over picture that fails produces exactly one end message at the program's end, whether it finished before Adopt or after.